Running `quorvel-cli production report` (or any other production subcommand) with a misspelt `--db` path currently creates an empty database file at that path. It should instead fail with a clear message that the file does not exist, and nothing should be left on disk.

Today RunProduction checks only that --db is present and that --csv goes with export. It then hands the path straight to station::DatabaseRecord::Open. For a SQLite file, opening a path that does not exist probably creates an empty database there. So a typo in a report command leaves a stray file behind, and the report may silently show nothing. I check the path before calling Open, but only when it is not a Postgres URL, since a URL is not a path on disk. If the path exists, I reuse files::NotAFile to catch directories and other non-files. If it does not exist, the message is "does not exist". Either way I print the path with the reason and return kExitFailed.

I pass an std::error_code to exists so a filesystem error cannot throw. This check does not replace Open's own error handling for a damaged file, which still applies after it. In the Record tests, I run `production report --db typo.sqlite` and pin down three things: exit status 1, "typo.sqlite does not exist" on stderr, and no typo.sqlite created in the directory.